The FMM code has several private copies of the same "grow a reusable per-thread buffer and hand back a span of the requested size" helper, plus one inline copy in the local-expansion evaluator. Consolidate them into one shared helper so the behaviour stays consistent and future fixes land once.

The local-expansion evaluator keeps a thread_local vector called functions. It resizes it when it is smaller than expansion_size(p), then wraps its first expansion_size(p) entries in a span W. The translation code has the same logic in a helper named sized, used for work.radial, work.first and work.second. The regular wave functions file has a third copy named scratch, with a comment saying the per-thread buffer grows to the largest order and is then reused. These copies can drift apart, for example in how the size is cast.

I'll put one scratch function in a shared header, scratch_buffer.h. All three places include it and the private copies go away. I keep the name scratch because that file already uses it. The behaviour should not change. The buffer only grows and is never shrunk, the span length is exactly the requested size, and a larger buffer left over from a higher order is reused. A test should check that asking for a smaller size after a larger one returns a span of the smaller length over the same storage. Other FMM files may still have inline copies, and those need a look.